The main window tests check shutdown against a list of step names that the window reports about itself, so they cannot tell whether the device is really closed before the settings files are written, or whether the exit question comes first. They also count device commands and prompts separately, so the order is never checked. Several timers, the post-save window and the finished signal are never checked at all. I want these tests to observe what actually happens, in order, across the device, prompts, desktop and files. The fixture setup that the end-to-end recording test duplicates should be shared.

Today each test builds a local WindowRig that wires a FakeMci, ScriptedPrompts, FakeDesktop, FakeClock and FakeUserSettings into MainWindowServices over a QTemporaryDir. The end-to-end recording test builds almost the same thing in its Session, with the real WaveAudioDevice, a SystemClock and the meter running. shutdownOrderAndLastValues compares w->shutdownSteps() with a fixed list of labels. That only shows the window pushed those strings, not that the effects happened. The exit-button test counts "close capture" occurrences, and the exit-question test checks the prompt count and the opened folders on their own. None of them ties the device, prompts, desktop and file writes into one timeline.

The fix I want is a single record of events. A journal that every fake appends to, and that also watches the program folder for written files, gives entries like "device: close capture" or "file: write settings9.INI" in the order they happened. Then each test can state its whole expected sequence with one QCOMPARE. I considered keeping shutdownSteps and asserting on it more strictly, but it would still test the window's own account of itself. I also considered merging the per-fake lists after the fact, but they carry no shared ordering. Moving the rig into a shared MainWindowRig, with a Sound::Server mode for the end-to-end test, removes the duplicate wiring. The rig owns the real device and SystemClock only in that mode.

Each test should pin down a specific order. For shutdown, the take's device closes first, then settings9.INI, settingsxy.INI and vrsettings.INI are written, and nobody is asked anything. For the exit button, the button does its own close and two settings writes, then the shutdown adds another close and all three writes. The exit question, when it applies, comes before the device close, and a Yes opens the folder. I clear the journal just before the action under test so that writes made during load do not pollute the expectations. Beyond the three timers checked today, shutdown should also stop Timer5, Timer6 on the level meter and Timer7 on the encoder runner, and stop the timed-recording clock. It should also hide a visible WavPostSaveWindow, hide the main window and emit shutDownFinished exactly once, which a QSignalSpy can count.

The options check is weak. startsWith("1,") on vrsettings.INI says almost nothing. Parsing it with RecordFile lets me assert 24 fields and the specific positions for OptAutosave, OptAutostopByLength and OptAutostopLengthMin. I'll print the raw bytes on failure.

One edge case is writeFile. It currently uses QVERIFY inside a helper, and a failure there only returns from the helper, so the test goes on. It should return a bool, also checking that every byte was written, and the callers should wrap it in QVERIFY. The rig documents that the file's folder must exist. The autosave case in shutdownWithoutQuestionsAsksNothing needs a look to confirm the folder is present before the write.

Other things have to change too. The journal needs a journal pointer on each fake but the clock, and the end-to-end Session must use the rig's dir and prompts. Tests that still read rig.mci or rig.desktop directly, such as recordButtonResetsFirst and mixerFailureSaysSo, can stay as they are for now, since those fakes are still exposed as members.